When opening a serial port fails on Windows, the caller gets only a coarse return code. GetLastError() is either never set (port number out of range, empty name, port already open) or overwritten by the clean-up that runs before the function returns. Callers such as ZOT_LumoInit, OpenUartPipe and DriftboxClient_COM_Start promise to tell why a port did not open, and they cannot do that today. Every failed open should leave a meaningful last-error value that matches the errno behaviour on POSIX. For example, a missing port, a port in use, or a refused format should each leave its own value.

Today `OpenPort` and `OpenDevice` return early with `kNoSuchDevice`, `kBadArgument` or `kAlreadyOpen` and touch no system error, so GetLastError() holds whatever an earlier call left there. When `qs::OpenComm` fails, the system error is still intact, but only by luck. The later failures go through `Close()` before returning: `GetCommTimeouts`, `SetCommTimeouts` and a rejected `SetFormat`. Close makes system calls of its own, so by the time the caller asks, the reason is probably gone.

I want one small helper that sets the last error and returns the code. Each exit calls it only after all clean-up is finished. The rule is to capture GetLastError() right after the failing call, run `Close()`, and then restore the captured value. For the early exits with no system error, I pick the values a Windows caller would expect. A port above `kHighestPort` or an empty name gets ERROR_FILE_NOT_FOUND, and an already-open object gets ERROR_ACCESS_DENIED, which is what Windows reports for a COM port in use. I also fold the two timeout calls into a single failure path, so there is one capture-and-close instead of two copies.

`SetFormat` is the tricky case. It can fail because a code is not in the table (`kBadArgument`), which involves no system call at all. It can also fail because the driver refuses the setting. I clear the last error before calling it. If `rc` is `kBadArgument`, or nothing was recorded, I report ERROR_INVALID_PARAMETER. Otherwise I keep what the driver said. On success I return `rc` as before. The POSIX side does the same job with errno and EINVAL, so the documented codes line up across platforms. The part of `OpenDevice` between `GetCommState` and storing the handle has its own failure handling, and it still needs a look to see whether it clobbers the error the same way.

Other pieces have to move with this. The shared failure classifier should map ERROR_INVALID_PARAMETER to a refused-settings result, since that is what `SetCommState` reports for an unsupported speed. The public headers for the Lumo, pipe and Driftbox APIs need to describe the new contract. The POSIX implementation needs the same treatment.

Tests should cover the following:
- A port number above `kHighestPort` gives `kNoSuchDevice` with ERROR_FILE_NOT_FOUND.
- An empty name gives `kBadArgument` with ERROR_FILE_NOT_FOUND.
- A second open on an open object gives `kAlreadyOpen` with ERROR_ACCESS_DENIED.
- An unlisted format code gives ERROR_INVALID_PARAMETER and leaves the port closed.
- A nonexistent COM name passes through the system's own error.
- Where a fake driver allows it, a timeout failure keeps the driver's error rather than whatever `Close()` left behind.